The run report window lists every fund's outcome but gives no way to fetch again the funds that failed. Users have to start over by hand. Run-wide messages also have no place in the window. I want one keyboard-reachable action that re-fetches only the funds with a service error, the ones not requested, and the stopped ones. I also want the run's general notes shown once, above the table.

Today the window has a summary, a run-info label, the problems-only checkbox, the table and three buttons: show chart, open folder and close. Nothing in it can start a run, and the window has no reference to the main window. So I am adding a signal, retryRequested, that carries the "code,name" lines of the funds to fetch again. MainWindow connects it to its StartRun, which also serves Continue. The window stays ignorant of how runs start. The list is worked out once in the constructor and stored in retryFunds_, probably through a helper tied to the resume file. The button is disabled when the list is empty. It sits between open-folder and close in both the layout and the tab order.

A notes label holds what the run reports once for all its funds. It is hidden when there are no notes, so it leaves no empty line. It is selectable and relabelled on a language change. Tests should pin the exact list handed back after a Space keypress. They should also check that the button is disabled when every fund was written, that the accessible description gives the count, that the notes only appear when present, and the Dutch captions.